Evaluating the next state against a prepared step base costs more than it should. Every call goes over the base's stored places twice: once to check that their left members are still unknown and that the known values settle them, and once more to write the results. Each visit also has to go back through the per-place tables to find the left position and the decided value. This evaluation runs very often, so I want it cheaper. The results must stay exactly the same, whether or not the result buffer is the values array itself.

Today prepare_step records in base.stored the indices k of the places whose left member falls inside the array. evaluation_etat_suivant then walks those k and looks up lefts[k] and decided[k] for each. The first pass gives up on known if some values[left] is not 2, and marks the step incomplete when an undecided place's known value is not 0 or 1. Only when the step is complete does a second pass walk the same k again and write decided[k], or known[left] where the place was left open, into result. That means two trips and two indirections per stored place.

I will have the base carry, in order, the left positions themselves and, next to them, the values their places decided. The loop then reads two flat arrays. When the step starts out complete and result is a separate buffer from values, I can write result[left] during the check pass. The check reads only values and known, so early writes cannot disturb it, and a left that appears twice just gets written twice. If the pass then turns out incomplete, through a bail-out on values[left] or an unsettled known value, I copy values over the first count entries of result so the partial writes do not survive. That is not the same as leaving result untouched, as the current code does, so I still need to check that callers on the incomplete path do not count on result's earlier contents. When result is values, writing early would change the values[left] that later entries check, so in that case I keep the second pass. The header gets the new vector, and prepare_step has to clear and fill it next to stored.

Tests should compare results from a separate buffer and from an aliased one. They should also include an abort partway through the stored list, so the restore is exercised, and a place left open whose known value is 0, 1 and something else.